The end-to-end tests check that the viewer exits cleanly when quit, but not that it actually closes its QUIC connection. If the relay or gateway is never told, it keeps the subscriber until its idle timeout. The tests should confirm that the simulator reports a clean shutdown close from the peer. If that line never arrives, the check should fail within a bounded time instead of hanging the test.

In this test helper header, the simulators are started as a `ChildProcess`, and the tests can read their output a line at a time with `child.line()`. An empty string probably means end of output. Nothing yet waits for a particular line, so the tests stop at `wait_exit()` of the viewer and never check that the relay or gateway saw a clean close. The simulator reports such a close as a line like "quic client close: closed by peer: application error 0 (shutdown)". I want a helper that reads lines until one equals an expected string. It returns false if the output ends first.

The hard part is the timeout. `child.line()` blocks, so I cannot poll it. I run the read loop in `std::async` and wait on the future with a timeout, 10 seconds by default. If time runs out, I send SIGTERM to `child.pid()`. That ends the child's output and unblocks the reader, so the future's destructor does not hang. This needs `<future>` and `<csignal>`. I also put the includes in alphabetical order.

The tunnel and relay-mode tests then assert the close line right after the viewer exits.